When kvaplay is paused and nothing is happening, it keeps waking up many times a second. The main loop polls for notifications with a short timeout and checks the keyboard on each pass, so an idle, paused player still keeps the CPU busy and drains battery on laptops. The loop should instead sleep until there is real work: a key press, a notification from the library, or a pending deadline. Responsiveness to keys and notifications while playing must stay as it is now, and errors that are waiting on a deadline must still be handled on time.

Right now the main loop calls mObserver.Next(&e, 50), which blocks on the condition variable for up to 50 ms, handles at most one event, then reads keys, redraws progress and loops. So the loop wakes at least about twenty times a second no matter what. The keyboard is never waited on directly; key presses are only noticed on one of those 50 ms ticks. A paused player therefore burns the same number of wake-ups as a playing one, which is the complaint.

To sleep on "a notification or a key, whichever comes first", I need one thing that can wait on both. A condition variable can't wait on stdin, and poll can't wait on a condition variable, so I plan to give the Observer an eventfd. OnNotify already queues the event under mMutex and signals mCond. After that it will also write 1 to the eventfd. A new Wait(fd, timeoutMs) checks the queue under the lock and returns at once if it isn't empty. Otherwise it polls the eventfd, plus the given fd when that fd is not negative, and drains the counter if it woke up. The eventfd is non-blocking and close-on-exec, and it gets closed in a new destructor. If eventfd creation fails, mWake is negative, and poll simply ignores the negative fd, so Wait degrades to a plain timed sleep. Keys gets a small Fd() accessor that returns STDIN_FILENO only when raw mode is active and -1 otherwise. That way a non-terminal stdin never makes poll spin.

The loop then drains every queued event with Next(&e, 0) rather than handling one per pass, and sleeps in Wait at the end. The timeout is 1000 ms when GetStatus() reports kStatusPaused and mErrorDeadline is not positive, and 50 ms otherwise. The short timeout while playing keeps progress redrawing, and it keeps a pending error deadline checked on time. Ordering matters. The event is pushed before the eventfd write, and Wait checks the queue before it polls. So an event that arrives between the drain and the poll either shows up in the queue check or leaves the eventfd readable, and no wake-up is lost. A stale count left on the eventfd only causes one extra cheap pass. A write that fails because the counter is saturated is harmless, because the reader is awake anyway.

A test should check three things. A notification posted while paused gets handled promptly, not after the 1 s timeout. A key press while paused is acted on right away. The loop behaves the same when stdin is not a terminal. It is also worth checking that a paused player with an armed error deadline still fires on time.